The sandbox's pay-order endpoint always returns the fixture's fixed recharge order. Whatever phone number and amount the top-up page asks for, the app gets the same name and fee back. That means the top-up flow cannot be exercised for real inputs.

The endpoint should honour a number and a fee from the query. The order name should carry the number, and the fee should be the amount in yuan, shown with two decimals. The order must still pass the app's pay-order signature check. Malformed numbers or amounts should get a 400. With no parameters, the fixture's defaults should still apply.

Today `PaymentServices::order` looks up the order kind in the "payments" fixture and copies that order. It scans the query only for an item starting with `order_id=`. Nothing the top-up page sends about the number or the amount is read. The reply's `order_name` and `pay_fee` are therefore always the fixture's, which is the whole gap.

The code invites adding more `starts_with` checks next to the `order_id=` one. I would rather parse every `key=value` item into a map once, percent-unescaping each value. That keeps `order_id` working and lets `number` and `fee` be looked up cleanly, including telling "given but empty" apart from "absent".

A number is valid only if it is eleven characters, starts with '1' and is all digits. When absent, it falls back to the fixture's own "number" in `payments`. It is substituted for a "{{number}}" placeholder in the order name, so the fixture's name probably needs that placeholder and the fixture needs a "number" entry; both still need a look.

For the fee I parse the whole and decimal parts as digit strings and work in integer fen rather than floating point. That way "20.5" becomes "20.50" with no rounding surprises. Several inputs must be rejected:
- a whole part longer than five digits or empty,
- more than two decimals,
- a trailing point with nothing after it, as in "5.",
- signs, and empty text,
- a zero total, or one above 1000000 fen.

Any bad number or fee returns 400. The fee and name have to be set before the order is signed, so the app still accepts the reply. I would check that the signing step runs after them. The route comment in the server header should also describe the new parameters.

The test should drive the endpoint the way the page does: a GET through `net::HttpClient::shared()`, waiting with `runUntil`. It should cover:
- a number with an integer fee, and parameters in swapped order with a one-decimal fee,
- the minimum "0.01",
- no query at all, expecting the fixture's number and "30.00",
- numbers that are too short, too long, contain a letter, or start with something other than 1,
- fees of 0, negative, "5.", three decimals, "100001" and empty.

For each accepted case it should check `order_name`, `pay_fee`, that `pay_type` is "recharge", and that `kvn::PreferencesMgr::validateSignWithData` accepts the reply. That last check ties the fee charged to what the app verifies.